When kestra-setup is started without a subcommand, the windows always open in the stored language. A user should be able to start them with --lang NAME or CODE (or --lang=NAME), the same way the commands take it, and have that language kept for the next start. A misspelt language should be reported on stderr with the list of choices and exit status 2, and this check should come before anything else can fail, such as a missing display.

Today main sends argc and argv to RunCommandLine when IsCommandLine is true. Otherwise it checks HasNoDisplay, loads the windows library and calls the entry point with only argc and argv. No language reaches the windows, and an argument like --lang is left for Qt to ignore. I read --lang in main right after the command-line branch and before HasNoDisplay. That way a bad value gives status 2 and the language list, not the display error. I also stop there if options.status is nonzero. I do the parsing with the CLI code's ParseLanguage rather than inside the windows library, so names, codes and messages match the commands exactly. The windows library is also only loaded after this point.

The value travels as an extra int argument to KestraRunWindows, which passes it to SetStartLanguage. The WindowsEntry typedef has to gain that parameter too. Zero means no language was given, so the stored one stands. Other arguments are left alone for Qt. Tests should cover an unknown name, --lang=xx, a bare --lang with nothing after it, and a valid language on a machine with no display. The last case should reach the "no display" message.